The look-up window already shows a search's first screenful as soon as it is read, makes each cell's text only when the list draws it, and keeps the previous rows until the new result's first batch arrives. The patient grid in the other search window should behave the same way. This matters most for Find with an empty box, which lists every self-pay stay and can be very large. Both lists should share one way of reading and holding such results, so a fix in one list also reaches the other.

Today `LookUpRows` in the look-up window does all of its own reading. It keeps the result's `db::Recordset` batches in `m_batches` and the first row of each in `m_starts`. It counts rows read and rows shown in `m_read` and `m_shown`, and uses a `m_starting` flag so that the old rows stay until the new search's first batch comes. `text()` maps a row to its batch with `upper_bound` over `m_starts`. In `LoadPatients`, a `first` flag with `std::exchange` makes sure that only the first batch, and only one of at least `firstBatch` rows, triggers `showRead()` and a repaint. None of this is specific to admissions. The patient grid needs the same machinery, and copying it would leave two sets of batch bookkeeping to keep in step.

So I am moving that machinery into a shared `ui::ResultRows` model in the grid library. It holds the batches, the read and shown counts, `rowCount`, `clear`, `showRead` and `rowsRead`. It gives subclasses `resultText(row, field)` along with `fieldIndex`, `fieldCount` and `fieldName` for the current result. A single `read(connection, statement, firstBatch, batchRows, callback)` call wraps `executeInBatches`, and the first-batch test moves into it, so callers no longer touch individual batches. The callback takes no arguments and runs once the first batch is shown. I am choosing this over a free helper that only fills a vector: the reset and insert-row signalling is the hard part to get right, and it belongs to the model.

Two pieces of state stay with `LookUpRows`, and the base needs hooks for them. The column map `m_columnIndex` has to be rebuilt from the new result's field names when its first batch arrives. That becomes a `started()` override which calls `fieldIndex` for each entry of `kColumns`. The sort permutation `m_order` has to be dropped whenever the rows are reset, or a sort from the previous search would index rows that no longer exist. That becomes a `cleared()` override. `text()` shrinks to applying `m_order` and calling `resultText`. The old check that returned empty text for a missing column (field below zero) now has to live in `resultText`, so the base must accept -1 and return an empty string. `LookUpRows` drops its own `rowCount` but keeps `columnCount`, `data` and sorting.

The look-up window keeps its visible behaviour. The first batch is still `max(kFirstBatchRows, screenful)` rows, and the callback still calls `keepSortIcons()` and repaints the viewport if the list is visible. On any exception the catch still calls `m_rows->clear()`, so a partial result is never shown. The base's clear has to run `cleared()` so that the sort order goes with the rows.

The patient grid gets a `PatientRows` model on top of the same base. It has a blank state showing one empty row until a search fills it, a blank fixed first column, and nine columns, where the result's own columns follow the blank one. Its `PatientGrid::read` restores the blank state on failure and rethrows, then calls `showRead()` at the end so that a result smaller than the first batch still appears. The benchmark for the empty-box Find needs to read through `stringAt` as the grid does, to time the first batch separately from the whole result.

Tests should pin down several cases. A result smaller than the first batch must still show all its rows once reading ends. The previous rows must stay visible until the new search's first batch arrives. A new search must reset both the sort order and the column map, including a result that lacks one of the expected columns, whose cells must come out empty. A failure partway through must leave the look-up list empty. After `addBatch` and `showRead`, `rowCount` must equal the rows read.